The capture benchmark defines its own console reporter and a file-level map just to remember each benchmark's per-iteration time for the closing ratio line. The paint benchmark carries a near copy of it, and the imaging benchmarks have yet another. The copies have drifted: this one records the last repetition under --benchmark_repetitions, not the median the imaging tables use. I want every benchmark to collect its times the same way, so the printed ratios mean the same thing and the logic lives in one place.

Today this file's local Reporter overrides ReportRuns, forwards to the console reporter, and for every RT_Iteration run with nonzero iterations writes the adjusted CPU time into the global g_ms, keyed by function_name and scaled by 1e3 over the time unit's multiplier. main then reads g_ms for BM_WindowFrame and BM_BlurAndCopy. With repetitions, each iteration run overwrites the previous one, so the last repetition wins. The imaging benchmarks already have a TimesReporter that keeps the median aggregate when repetitions are on and CPU time unless the name ends in /real_time. I am moving that class into a shared header, bench/times_reporter.h, and I will use it here and in the paint benchmark instead of keeping the local copy.

That swap brings a few differences. TimesReporter keys by run_name.str() and not by function name. BM_BlurAndCopy takes no arguments, so its name should stay the same, but I still need to check how BM_WindowFrame is registered. TimesReporter stores the adjusted time in the run's own unit, with no conversion to milliseconds. BM_BlurAndCopy uses kMillisecond, so its number is unchanged. BM_WindowFrame probably does too, but that needs a check, because the printout labels both values as ms. This file measures CPU time with no UseRealTime, so the default CPU path applies. The paint benchmark, by contrast, read real time, and it needs ->UseRealTime() on its registrations so it keeps measuring wall time. The imaging header can drop its class and re-export the shared one with a using declaration.

For a test, I want to pin down three things. Both names resolve to positive times. A single run matches the old numbers. With --benchmark_repetitions, the ratio uses the median and not the last run.